The sources no longer match the project's formatting style. Some include blocks are out of alphabetical order, and many statements run past the column limit the formatter now enforces. Bring these files back in line so a format check passes and later diffs carry no stray whitespace noise.

In this test file for atomic file writes, the system headers are mostly alphabetical, but sys/xattr.h sits before sys/wait.h. In writeTargets, the QCOMPARE on the "user.origin" extended attribute is one long line past the limit. The other files have the same kinds of problems: one header has an out-of-order Qt include, and long string concatenations, QTest rows and conditions overflow.

I would rather run the formatter over the files than wrap lines by hand, because that gives consistent breaks: operators lead the continuation lines, and arguments are wrapped after the open parenthesis. Nothing should change in meaning. The order of headers among the sys/ includes does not matter here, and the compared value "kept" and every string literal stay byte-for-byte the same. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should report no differences.